When the user closes the host window, the process exits right away. The application library gets no chance to finish its exit work, such as stopping its tools and leaving the phone as it found it. Closing the window should keep the event loop running until the library reports that this work is done, and then end the process normally with exit code 0. If the work never finishes, the wait must be bounded so the process still ends. A window of the application's own that closes during this time must not end the loop early.

Today SetQuitWhenClosed only sets Qt::WA_QuitOnClose on the window. Closing it therefore hands the decision to Qt's last-window-closed logic, and the loop ends as soon as the window is gone. The engine never learns that the application is leaving, so the library has no moment in which to do its exit work. Whatever session it holds with the phone is cut off in the middle.

My plan is to stop relying on the attribute and remember the wish in a member instead, _quitWhenClosed. HostWindow then overrides closeEvent. It calls the base handler first, and only if the event is still accepted and the flag is set does it begin ending the application. Checking isAccepted matters, because a close that something vetoes must not start the shutdown. Ending goes through one method, EndApplication, guarded by _ending. That guard covers a second close event, or any other path into it, so the exit request is not sent twice and a second timer is not started.

Inside EndApplication I turn off QGuiApplication::setQuitOnLastWindowClosed. After the main window is gone, a dialog or other window belonging to the library may still close, and with the default setting that would quit the loop before the exit work completes. Next I start a single-shot timer on qApp for exitWait, which defaults to 30 seconds and is a public member so tests can shorten it. The timer calls QCoreApplication::quit. The same quit callable goes to _engine->requestExit, so the engine quits as soon as the library finishes. If there is no engine, I quit straight away. Whichever comes first wins, and a second call to quit is harmless. I put the timer on qApp rather than on this because the window may be destroyed before the wait runs out.

This relies on Engine offering requestExit that takes a completion callback. I still need to check that it exists and that it calls back on the main thread. The header needs <chrono>, the closeEvent override, the new members, and an updated comment on SetQuitWhenClosed. Callers that used SetQuitWhenClosed keep the same call. The start-up code's new integration helper, which closes the window with the library open, calls SetQuitWhenClosed(true), so it gets the new behaviour.

A few edge cases are worth keeping in mind. A close with the flag off is no longer what it was, because the attribute is no longer cleared and keeps Qt's default, so the last-window-closed logic can still quit the loop. I should check whether anything depended on that. A rejected close leaves everything untouched. A callback that never fires is cut off by the timer.

For tests, I want one that runs the real program offscreen over a small test entry library. The library closes its own window, logs "exit requested", waits about 700 ms and then logs "exit done". The test should confirm that the process is still running right after the first line appears, and that it then finishes normally with exit code 0 and both lines in the log. A second test should use exit work that never ends and confirm that the loop ends within roughly the configured wait. While I am in this file I am also reflowing long lines to a narrower width and sorting the includes. That has no effect on behaviour.